On platforms whose serial ports report line errors, the reader and the writer of a Bluetooth connection use the same port at the same time, so one side can clear or consume an error the other still needs. Each side should see the line's errors reliably.

Today `bluetooth_connection::read` and `write` call the static `read_port` and `write_port` with only the port, the cancel signal, the buffer, the count and the `failed` flag. Because these are static and stateless, nothing but the port and the cancel signal is shared between a read running on one thread and a write on another. Only writes are ordered against each other, by `write_order_`. Where the platform reports line errors on the port and clearing them is one step for the whole port, the reader's call and the writer's call probably clear that report out from under each other.

I want the connection to own one record of line errors, `line_errors_`, and pass it by reference into both statics, so their calls take turns at the line's errors. I am not turning the statics into members. That keeps the split between the connection and the platform half, and the header already holds shared state, such as `cancel_`, the same way.

The POSIX half ignores the argument, since a terminal delivers noise as bytes. Both the declarations and each platform's definitions need the new parameter. The platform that really reports errors still needs a look to use the record.

A test should pin down that a line error reported during concurrent reading and writing reaches the side it belongs to and is not lost.